The exposure probe times how long a colour is visible on screen after a trigger, but it cannot tell how much of that delay belongs to the compositor and how much comes before. When Tessavo's covers (its override windows over the measured areas) are mapped, moved, resized, reshaped or given a new opacity, the probe has no record of when the X server actually made those changes. I want an optional mode, selected by a window name prefix that users pass as --watch NAME. In that mode the result line also reports how many such changes happened and when the probe learnt of the relevant one.

Today the Screen class listens only to property changes on the root window, and only for the _NET_ACTIVE_WINDOW atom, plus XInput raw events. readEvents handles both inline with nowMs()-style timing. sample() reads pixels and stamps the midpoint, but it ignores any events that arrived along with the image replies. timeExposure prints a single fixed line. So nothing tells me when the server carried out the cover's map, configure, shape or opacity change relative to t0 and the first visible sample.

I'll add a watch mode. It selects SUBSTRUCTURE_NOTIFY on root so that create, configure, map and destroy of top-level windows arrive. It also selects PROPERTY_CHANGE and bounding-shape events on each top-level window so that _NET_WM_WINDOW_OPACITY and shape changes come in. Only the bounding shape matters, because the input shape changes nothing visible. I'm tempted to watch one known window id, but the covers can be created after the trigger, and the probe doesn't know their ids anyway. Filtering by name prefix and by overlap with the measured areas is the robust choice. It needs a geometry map, fed by QueryTree/GetGeometry at start and by CreateNotify/ConfigureNotify later. It also needs a name cache that checks _NET_WM_NAME first and falls back to WM_NAME.

One subtlety is the naming of new windows. A window created during the trial may not have its name set when its first event arrives. So a nameless result is cached only for windows that already existed at setup. New ones are asked about again until they have a name. ConfigureNotify is delivered both to the window itself and to root via substructure. I only take it when event is root, so that nothing is counted twice. DestroyNotify clears both maps.

Timing matters. Events read while sample() drains replies are known by the time the pixels were read. I'll poll the queued events there and stamp them with s.at rather than with a later nowMs(). To do that, the event dispatch moves out of readEvents into a shared handle(ev, at).

In timeExposure, I call watchWindows before the Pacer starts. Then I drain changes() next to activeChanged() after the baseline sample, so only post-trigger changes count. Each loop, changes are counted while nothing has shown yet or while the colour is showing. They are not counted after it has gone, which matches "up to the exposure's end". For asked, the last change seen while the colour showed wins. Failing that, it is the first one seen before it showed, and -1 means none. The condition `shownSince >= 0 || asked < 0` encodes exactly that. The output line is split so that the new fields are only appended with --watch, which keeps the existing format byte-identical otherwise. The usage text and the header comment also need updating, and shape.h must be included. The build probably needs xcb-shape linked, which still needs a look.

A test should pin down a few things. Without --watch, the line must be unchanged. With a cover window that has a matching name over an area and is mapped after the trigger, changes should be at least 1 and asked_ms should be non-negative and no later than start_ms. A window that does not match, or that lies outside the areas, should count 0 and report asked_ms=-1. An input-only shape change should not count.